Several of the Wine-driven UI tests each carry their own copy of the same logic: enumerate top-level windows, keep those that belong to the process under test and are visible, test some property, and poll with a sleep until a deadline. The copies differ only in what they look for: a window class, a dialog control, or a message box with given text. This duplication makes the tests harder to read and lets the copies drift. I want one shared way to wait for a process's window matching a condition, with each test keeping only its condition and unchanged behaviour.

In the installer test, WaitWizard and AnswerMessageBox each fill a small struct (Search, BoxSearch) and call EnumWindows with a callback, FindWizard or FindBox. The callback reads the window's pid with GetWindowThreadProcessId, reads its class into a 64-character buffer, and skips anything that is from another process, not visible, or of the wrong class ("KovaWizardMain" or "#32770"). The loop runs up to 300 times with a 100 ms sleep between tries, which is about thirty seconds. The two callbacks differ only in the class string. The parameter test has the same shape in FindScreenProc, which looks for a window holding a control found with GetDlgItem, and in FindBoxProc, which looks for a "#32770" window with a child whose text matches exactly. Its loops add 100 to a counter against a timeout_ms that defaults to 20000.

The cause is simply that there is no shared helper, so each file writes the pid, visibility, enumerate and sleep steps by hand. I plan to add a support header, tests/wine/support/find_window.h, in the kova::wine_test namespace with WaitForWindow(pid, predicate, timeout_ms) and HasClass(hwnd, name). The helper has to keep the pid and visibility filter that every copy applies, so that the predicates only state what is special. I am choosing a predicate rather than separate helpers for "by class", "by control" and "by child text", because the message-box text search combines a class check with a child scan, and a lambda covers that without a growing list of variants.

For the installer test, WaitWizard becomes a call with HasClass(w, L"KovaWizardMain") and a 30000 ms timeout, which matches the old 300 × 100 ms. AnswerMessageBox does the same with "#32770" and keeps a local HWND box, then reads the caption, joins the children's texts with newlines, and posts IDOK exactly as before. In the parameter test, WaitForScreen passes a lambda that captures control and keeps its 20000 ms default. WaitForMessage keeps a child scan, but the struct becomes ChildText with a want string and a bool. FindChildText sets the bool on each child and stops at the first match, and the lambda first checks HasClass and then returns that bool. This also removes the old trick of comparing s->found before and after EnumChildWindows.

A few edge cases matter. The Utf8ToWide conversion in WaitForMessage now happens once, outside the polling loop, and the lambda captures it by reference. That is fine because the lambda does not outlive the call. HasClass should compare the whole class name, as the old std::wstring and lstrcmpW comparisons did. The old 32- or 64-character buffers are enough for these names, and the helper should use a buffer at least as large. On timeout the helper must return nullptr, since callers such as AnswerMessageBox test for that.

No new test is needed. The existing Wine tests should still find the wizard, the screens and the message boxes within the same deadlines. Any other test file with its own EnumWindows poll probably wants the same cleanup, which still needs a look.